Several test suites each carry their own copy of the same pjsua helpers: setting the short transaction timers (t1, t4, td), finding the port of the engine's transport of a given type, and checking whether one bridge slot feeds another. These copies have already drifted apart in small ways. The tests should share a single implementation, so that a change to these probes is made in one place.

In this gtest fixture, startEngine sets pjsip_cfg()->tsx.t1 = 100, t4 = 500 and td = 64 * 100 by hand. enginePort maps the orbivoice::Transport to a pjsip type, enumerates up to 8 pjsua transports and returns the local port of the first match, or -1. The Qt tests repeat the same loop as engineUdpPort, hard-wired to UDP, and one of them builds a "127.0.0.1:<port>" string. The copies differ: some check the return of pjsua_enum_transports and some do not. There are also two copies of the listener-count test for bridge connections.

I am putting these into one shared test-support header with shortenSipTimers, a transportPort that takes a pjsip type, engineUdpPort, engineUdpAddress and bridgeConnects. I parameterise on the pjsip type rather than the orbivoice enum, so this fixture keeps its own toPjsipTransport mapping and still returns -1 when the mapping fails. The shared transportPort should return -1 when enumeration fails or nothing matches, which is what every caller expects. Unused includes such as <algorithm> and pjsua.h can go where nothing else needs them. A check that the engine's UDP port is positive after setup, like the one CallControllerTest already has, covers the shared probe.